The drag preview in drag-and-drop is drawn as a second copy of the source view, so tests have to count matching text nodes to find it. That is fragile. The preview should be a distinct element, drawn above presentations. It should behave the same in windows and in the test host, and go away when a drag is abandoned.

Today TestHost builds its graph from PresentationHost::wrap(root), both in the constructor and in setRoot. HostingWindow does the same after putting the wrapped root in toolbarArea. Neither host has a layer of its own where an in-flight drag preview could be drawn. I will wrap each host's root with a drag layer from the drag session header, outermost in both places, so the preview sits above presentations and the toolbar area. Wrapping inside each view would not give one shared layer. Wrapping in only one host would make tests diverge from real windows.

This adds one more wrapper around the root. toolbarAreaHeight finds the toolbar area by unwrapping single-child elements or the first child of an "OverlayPreferenceValue". It probably also needs to treat an "Overlay" parent that way, or the extra layer will break height lookup. The escape test should then check that a "DragPreview" element exists during the drag and is gone after Escape, not count "source" texts.